A run touches more memory than the curve data it ends up holding. The vectors of transfer curves built for the printed output and for the settlement analysis grow by repeated reallocation. They should occupy only the space their final contents need, so the memory footprint stays lean.

Today printed_curve_set and analysis_curve_set start with an empty vector and push curves as they loop. Growth by doubling reallocates and copies several times, and the last step can leave capacity close to twice what is used. That runs against the rest of this work, which also defers the output buffer until short text actually needs it. Both counts are known before the loop. printed_curve_set runs j from 1 while j + 1 <= n, which is n − 1 passes with n clamped to between 0 and kMaxSoilPoints, and it probably adds three curves per pass. analysis_curve_set runs k from 1 to g.segment_count, probably one curve per pass. So I reserve up front rather than shrink_to_fit afterwards, because shrinking would still pay for every reallocation along the way.

The edge cases are n of 0 or 1, and a segment_count that could be negative. I take std::max with 0 before casting to std::size_t so a negative value cannot wrap into a huge reservation. If a pass ever adds fewer than three curves, the reservation is only a slight overestimate, which does no harm. A test should confirm that the number and order of curves are unchanged for zero, one and several layers. It could also check that capacity equals size where every pass adds its full share.